When an open, drop, paste or step lands on a file that can't be read, the status bar says only "Couldn't open!" or words that differ from path to path. It should name the file the same way every time ("Couldn't open 1.png.gone"), so users know which file failed.

The openFile helper in the commands code posts "Couldn't open!" whenever the open callback reports the picture wasn't shown. That gives no name. Other routes word it their own way: a dropped request that can't be read says "Couldn't read broken.png: dropped the command given for it". I want the message built in one place, probably where the read is found to fail, so an open, a step, a drop or a dropped deferred command all say "Couldn't open <name>". openFile then keeps "Couldn't open!" only for an empty path, as when there is no recent file. It stops posting on failure, so it doesn't overwrite the named message.

The open-command test needs its expectation changed to "Couldn't open 1.png.gone". A cancelled dialog must leave that message alone. The paste/drop case needs the same change for notes.txt, and the deferred-command test needs the same change for broken.png. New tests should cover empty, non-image and truncated files reached by stepping. They should also cover a reader thread that fails to start, which must end the wait and still name the file.